The window test for Pell on the Quay does not check what it claims to check. Today it clicks where Pell stands, and if that misses, it clicks again up to six times where he walks. So it passes even when a click is lost or two clicks are taken as a double click that skips the talk. The real failure shows up on a busy machine, where one frame can last seconds. A hand's whole move to Pell and two clicks a moment apart then reach the program in a single poll.

The test should reproduce that case on purpose. A player who clicks Pell and clicks again after 300 ms must see Quillane greet him, and the talk must reach its last line, "He only nods. Not a man of many words." It must not be skipped. The log must show neither a skip nor an error.

The current test records two points from the geometry run: "Pell at first", where he stands when the Quay is entered, and "Pell on the pier", where he walks after the first click. It loads the save and waits a fixed number of frames. Then it clicks the first point and retries on the second point up to six times. Each attempt waits 20000 ms of wall time for the line "Says(Quillane,#quay0_5". The retry loop hides exactly the failures players meet. A single click that is lost, or two clicks folded into a double click, still end in a greeting after enough attempts. Also, waiting in wall time is fragile when the machine is starved.

What I want is a deterministic reconstruction of one slow frame. Once the session is up, the log says "GameFrame: state Session". At that point I stop the program with SIGSTOP through a new Hold, and the hands do their work while it is frozen. The move goes from the token bar at (60, 740) to Pell in 150 steps, so there are a great many motion events, then a press and release, 300 ms of real sleep, and a second press and release. Resume sends SIGCONT, and the program receives all of it in one poll. This is the busy-machine case the new RootModule and InputDevice tests cover at unit level. Those tests check that presses half a second apart in one poll stay two clicks, and that a click after a long move is not lost from the mouse buffer. The window test checks the same thing end to end. I prefer this to throttling the CPU or adding sleeps inside the program: it needs no change to the program and always gives exactly one long frame.

Because only "Pell at first" is used now, the geometry run no longer needs to click Pell and record him on the pier. It ends right after the save with the first note. The test asserts only that point. The save leaves Pell where he stands, and since the hands act as soon as the session state is logged, he has no time to move.

Waiting needs care. Wall-clock waits are wrong when the program is held or starved, so I use the session's new WaitForLog, which counts the program's own processor time through ProgramMs. It allows kProgramStartMs (60000) for start-up and 30000 for the greeting, which takes about 2.5 s of program time on a quiet machine. That wait also gives up if program time stands still for kWaitMs, so a hung program does not block forever.

There are edge cases around stopping. If an assertion fails while the program is held, Stop would send SIGTERM to a stopped process that never handles it. So Stop calls Resume first, and I update its header comment to match.

Finally, the test must tell a skipped talk from a greeted one. For that the session logs "Session: a double click skips the running sequence" when a double click starts the skip. The session unit test checks that line, and this test expects it absent along with "ERROR:". The greeting's last line must appear within 30000 ms of program time.